When a client disconnects partway through a POST /evaluate request, the evaluation keeps running to the end and holds its generation sequence the whole time. Streaming generation already cancels on hang-up. Evaluation should do the same, so the sequence frees at once, while a client that stays connected still gets its full reply.

In the evaluate route, the handler sets up a `cancelled` flag and a `Cancellations::Registration`, then calls `m_backend.generate` and collects the output into a string. Nothing sets the flag when the peer goes away. The streaming path probably finds out through failed writes, but evaluate writes nothing until the end, so a departed client goes unnoticed. I'll add a watch object that takes the connection (looked up via `find_connection` from the request's local port and remote address and port), checks it every `m_options.heartbeat`, and sets `cancelled` once the peer has hung up. Scoping it to the handler means it stops when the evaluation returns.

There are two tests to write. The first holds the backend until it is cancelled, drops the connection once generation has started, and expects `wait_cancelled(1)`. The second guards against false positives: with a 300ms piece delay, several checks run while the client is still connected, and the reply must still be 200.